Writing program memory can wipe a module's boot loader. When no "BOOT" image has been loaded over the update image, the boot area gets filled with blank words. That write should be refused until a "BOOT" image is loaded. The two variants also run different automatic sequences, and the profile needs to say which one applies.

VariantProfile already carries per-variant switches such as usbFastWrite, updateButtonRunsAuto and hasBootFileLoad. Nothing in it says whether the program-memory write depends on a "BOOT" image, or which automatic sequence a variant runs. The boot area is filled from MasterImage. If only the update image was loaded, the write replaces the module's loader with blank words. I'll add bootWriteNeedsBootImage, which gates the write on ImageBuffers' new BootImageLoaded. I'll also add autoSequenceStampsSerial, which picks between two sequences. One has 13 steps: serial number, boot-loader update and ID stamping, with the detection result unused. The other has 10 steps: double erase, a stop when detection fails, and a final log line.

hasBootFileLoad alone can't carry either meaning, because it only describes controls on the main window. Both profile tables need the new fields filled in. BootImageLoaded has to be cleared by every update-image load and by a failed "BOOT" load. Tests should check that the write is refused without a "BOOT" image and goes through after SpeedButton3Click. They should also check that each variant's automatic run takes its own path.